The updater keeps its own copies of things the platform already provides. It has its own case-insensitive header map, its own `Duration` type with a seconds/nanoseconds split, and its own shared-callable template. Request headers, time-outs and hooks therefore cross module lines in the updater's types and have to be converted at every hand-off to the HTTP client. The updater should use the platform's HTTP header map and standard chrono durations directly, so the conversions go away and both sides agree on one type.

Today `request_headers_with_accept` takes the updater's own `HeaderMap` and builds an `http::HeaderMap` by appending each name/value pair in a loop. `update_client_settings` takes an optional `Duration` and turns it into milliseconds through the local `to_millis`. That helper rounds the nanosecond part up, so a sub-millisecond time-out is not read as no time-out. The duplicate `SharedCallable` and `HeaderMap` in the updater header exist only to mirror platform facilities. Every boundary into `http::` pays for a translation.

I'll make the updater's header fields `http::HeaderMap` and its time-outs `std::optional<std::chrono::milliseconds>`. Then `request_headers_with_accept` can copy the configured map and only add Accept when `http::has_header` says none is present. The time-out goes straight to `http::set_http_timeout`, and `to_millis` goes away. I prefer this to keeping `Duration` and improving the conversion, because the value would still be converted everywhere it is used. Since callers hand in whole milliseconds, there is nothing left to round. I should check whoever produced a `Duration` before, for example the checker settings that default to 20 seconds, and make sure they now supply a chrono value directly. The shared-callable template moves to the platform's `shared_callable.h`, and the header include changes with it.

Declarations, `AvailableUpdate`, and the state structs need the new types and a `<chrono>` include. Tests should pin down three things: the default time-out equals `std::chrono::seconds(20)`, configured headers survive with values in order (the platform map returns `string_view`s), and an existing Accept is left alone while a missing one gets the default. The updater-local HeaderMap test goes away with the type; the platform presumably covers that behaviour, which still needs a check.